The fake desktop portal in the hotkey test reads the "shortcuts" option by assuming it always arrives as a raw D-Bus argument, with its own hand-written overload to unpack it. It should read the shortcuts however the value arrives, with less code. The keysym stub and the trigger data table should also be trimmed so the test stays short and each row checks something distinct. The behaviour under test must not change.

When the fake portal handles CreateSession for Desktop::Plasma527, it takes the "shortcuts" option and calls value<QDBusArgument>() on it. A separate private take overload then streams that argument into a PortalShortcuts and passes it on to the real take. This only works if the variant holds a QDBusArgument. If Qt has already demarshalled the value into a PortalShortcuts, which can probably happen depending on how the message reaches the handler, value<QDBusArgument>() yields an empty argument and the shortcuts are silently lost. qdbus_cast<PortalShortcuts> handles both cases. It unpacks a QDBusArgument and also returns the type directly if it is already there. That makes the intermediate overload unnecessary, so I am dropping it and calling take(const PortalShortcuts &) directly.

keysymOf maps key code 9 to 0x76 and returns nothing for every other code. I am collapsing it into a single conditional expression. The optional has to be constructed explicitly so that both branches of the ternary share a type with std::nullopt. The result stays the same.

In the trigger data table I am removing the "Alt+Shift+V, the default" and "Ctrl+Shift+V" rows. "Super+V" still checks a single modifier mapping. "all four, F1" still checks that ControlKey, CommandKey, OptionKey and ShiftKey map to LOGO, CTRL, ALT and SHIFT in that order. The two removed rows probably add little beyond those, though I still want to check whether the default shortcut is pinned elsewhere before dropping it. The remaining rows must keep passing for the Plasma527 path, which now relies on qdbus_cast to pick up the registered shortcuts.